The play page's playlist pane is hard to manage. A video or a whole playlist is deleted at once, without any way to take it back. When a search hides every row, Delete Video still runs and shows an "empty dataset" error box. Videos cannot be reordered, playlists cannot be renamed, and there is no choice of how the next video is picked. A new user with no playlists gets a blank player.

Wanted: a Rename action (F2) for the chosen playlist. Move Up and Move Down (Ctrl+Up, Ctrl+Down) and drag-and-drop to reorder videos, with each move saved. After a deletion, a short message line with Undo, and Ctrl+Z to bring deletions back newest first, for as long as the window is open. A remembered play mode: Shuffle, Shuffle all, In order or Repeat one. A hint about how to begin when there are no playlists.

Today aDeleteVideoExecute checks only that cdsPlayList is active, then deletes and saves. aDeletePlayListExecute stops the sequencer, closes the table and calls store_.DeletePlayList, ignoring what it returns. Nothing is kept to restore from. The enable rule for aDeleteVideo looks only at Active(), so with every row filtered out the action stays enabled. Delete() then fails on the empty dataset and the user gets an error box. I'll tighten both the rule and the handler to need a current row (RecNo() > 0 and RecNo() >= 1).

For undo I keep a stack of small records on the page. A video deletion stores the title, the playlist name, the table's file name and its row number. A playlist deletion stores whatever the store hands back from DeletePlayList, so that a RestorePlayList can put it back. That probably means the store's delete has to return the deleted playlist and not void, which still needs checking. Undo pops the record before acting, so an entry that can no longer be restored doesn't block older ones. If the video's playlist is the open one, I undelete in cdsPlayList. Otherwise I open a separate TDataTable on the file and undelete there. When Undelete refuses, because the file changed elsewhere, I throw a plain message that the guard will show. Restoring a playlist emits PlayListsChanged and chooses it again, so it reopens. A rename must rewrite the playlist name in pending undo records, or later messages would name a playlist that no longer exists.

The message line is a panel under the grid with a plain-text label, since titles can contain markup characters, and an Undo button bound to the same action. A single-shot timer with an 8000 ms interval hides it. Ctrl+Z is a window-wide shortcut, so it keeps working after the line hides.

For reordering, the model shouldn't move rows itself. I'll have the model accept internal drops and emit a RowDropped(recNo, to) signal, and the page does the move through the same MoveVideo path as the buttons. That keeps saving and bounds checking in one place. The connection is queued so the grid isn't refilled while the view is still ending the drag. The existing key filter swallows Up and Down on ShortcutOverride. It has to let them through when Ctrl is held, or the move shortcuts never fire. The move rule enables Up only for row > 1 and Down only for rows before the last. F2 is scoped to the playlist combo and the move shortcuts to the grid, so they don't clash elsewhere. Giving the Title column a header helps now that rows are dragged.

Rename uses a QInputDialog that loops: if the store refuses the name, the error is shown and the dialog comes back with the typed text. If the open playlist is the renamed one, openName_ follows it, so the same file stays open and chosen. The play mode combo feeds Sequencer->SetPlayMode and writes a settings key; the constructor reads it back before events are connected, so restoring it doesn't write it again. FillPlayLists swaps the player for a first-steps label when the combo is empty.

Tests should pin down a few things. Deleting "Two" shows the exact message, and Ctrl+Z on the grid restores the row in its original place, on screen and on disk. Undo order runs across two playlists and a playlist deletion, including a video restored into a playlist that isn't open. With the filter hiding everything, Delete Video is disabled and no box appears.